Packing action vectors into the shared table is slower than it should be on large grammars. Each placement allocates a fresh search plan, vectors whose longest run of consecutive keys is a single key still pay for a run-hint lookup, and growing the table marks new free slots one bit at a time. I want placement and growth to be cheaper without changing any result: every vector must land at exactly the same base as it does now, so the packed tables stay identical and existing outputs and tests still match.

Right now `place` builds a `Plan` through the static `plan_for`, which makes a new `offsets` vector for every vector placed and then hands it by reference to `first_fit` on each retry. The plan lists key offsets in a far-apart-first order and records the longest run of consecutive keys, capped at 64, along with where that run begins relative to the first key. `first_fit` then always consults `run_hint_[plan.run_length]` through `next_free_run` and starts scanning at the larger of `first_free_slot_` and the hint minus the run offset. When capacity runs out, growth sets each new slot's free bit separately.

All three costs are avoidable. The allocation comes from building the plan by value each time, so I'll keep one `Plan` in the packer and have `plan_for` refill it: clear `offsets` so its capacity is kept, and reset `run_length` to 1 and `run_offset` to 0 explicitly, since the object no longer starts fresh. `first_fit` reads that member, and because the retry loop in `place` calls `first_fit` again after growing, the plan stays valid across retries. The cost is that placement is no longer reentrant. I still need to check that nothing else calls `first_fit` or depends on `plan_for` being static.

While rewriting the run scan I'll start the loop at index 1 and drop the `i > 0` guard. A lone first key is a run of length 1, and that is already the reset value, so the recorded run is unchanged. For a vector with one key the loop simply never runs.

For `run_length == 1` the hint adds nothing. A run of one key is just a free slot, and `first_free_slot_` is already the lowest free slot, so it is a valid lower bound for where the first key can go. Starting there and skipping `next_free_run` probably gives the same first fit, because the scan only accepts candidates that are actually free and in order. A lower start costs a little scanning but can't change which base is found first. Runs longer than 1 keep the existing hint logic. `run_hint_[1]` is then never updated, and I should confirm nothing else reads it.

Growth can fill whole words at once. Words at or beyond the old capacity are zero after the resize, so any slot that is word-aligned with 64 slots still before `capacity` can take `~uint64_t{0}` in one store. A partial word at either end, meaning the tail of the word holding `old_capacity` or a final word that isn't full, still goes bit by bit, so no bit at or past `capacity` is ever set. The `free_words_` rebuild stays as it is.

A test should place a varied set of vectors and compare the bases, packed values and packed keys against the current output. The set should include single-key vectors, vectors with runs longer than 64, vectors whose longest run is not at the start, and enough of them to force several growths where `old_capacity` and the new capacity are not multiples of 64. It should also check that no free bit is set at or above the capacity after growth.